The product search has two problems when the server cannot be reached. First, if the user's saved grid layout cannot be read when the search opens, the search falls back to the designed layout, and closing it saves that layout over the user's own. Second, on the information page, moving to a product whose details cannot be read (or to no product) leaves the previous product's status, description, barcode, price and picture on screen, as if they belonged to the new row.

The layout should be saved only when it was actually read. The information page should never show one product's data under another's row, and it should tell the user when the details could not be read.

Today `FormClose` always calls `GradeLayoutGravar` for `cxGrid1`. That is correct when the opening read the user's saved layout from `PARAMETRO_GRIDS`. It is wrong when that read failed: the grid is then still in its designed arrangement, and writing it back replaces what the user had saved. The fix is to guard the write on whether the opening's set-up actually loaded. The opening helper, `ui::Abertura`, already runs `FormShow` for these dialogs, so I'll ask it through `carregado(*this)`; I need to confirm it tracks that per dialog. I prefer that to a flag kept in this form. A local flag would duplicate what the helper knows, and it could drift from the helper's handling of a failed opening. The tests expect a search whose layout read fails to end up closed after one error message. When it is opened again successfully, the next close should insert the layout exactly once.

`InformacaoMostrar` is the other problem. It returns early when `produtoLinha` gives 0 and when the query is empty, and it lets an exception from `q.open()` escape. In none of those paths is anything cleared. So `cxDBVerticalGrid1` and `Image3` keep whatever the last successful read put there, and the page quietly shows another product's details. The cause is simply that clearing only happens implicitly, by being overwritten on success.

To fix it, the method should start by emptying every row of the vertical grid (setting each to an invalid `QVariant` through `definir`), clearing `Image3`, and hiding the warning. Only then should it decide whether there is anything to read. To clear every row, it needs the same list of row names that `montar` uses to build the grid. That list is currently a local array inside `montar`, so I'll move it to a file-scope constant in an anonymous namespace and use it in both places. That avoids a second copy that could fall out of step.

For the failure case, the page also needs to say why it is empty, not just be blank. I'll add a red, bold label above the vertical grid saying the product information could not be read from the server. It starts hidden, and it needs an object name so tests can find it. To put it above the grid, the grid moves into a vertical column that sits in the existing horizontal layout next to `Image3`, with the same stretch the grid had. Around `q.open()` I'll catch, show the label, and rethrow. Rethrowing keeps whatever error reporting the callers already do, so the operator still sees the database message. Swallowing the exception here would hide it.

Some edge cases. With no current product (`produto == 0`), the page is now blank and the label stays hidden, which is correct because nothing failed. An empty result is also blank without the warning. A later successful read hides the label again, because clearing happens first.

The test should pin down the information page across three steps on the grid: a product that reads fine, then one whose read fails with a timeout, then the next one. After the failure, the operator's message should carry the error. The current row should still have advanced. Status, description, barcode and price should be empty, and the label should be visible. On the following product, its own description should appear. For the layout, the test needs a failed `PARAMETRO_GRIDS` read to lead to no `INTO PARAMETRO_GRIDS` write. Separately, a normal opening should read the saved layout, apply it (description first), and save it at close.